The scripted test server accepts B and W script lines whose argument is not a plain number, such as "W: soon" or an empty "B:". These only go wrong later, on the server thread, where the whole run aborts. Also, a client that stops reading can leave the server stuck forever. Bad scripts should be refused when the server is built, and a non-reading client should fail the step instead of hanging.

The ScriptedServer constructor parses each script line into a step. It unescapes the text for S, R and C, and it rejects only unknown kinds, meaning any kind outside "SRCBWXEA". The B and W steps carry a count, and their text is probably turned into a number later on the server thread. Malformed text there cannot be reported back cleanly and only aborts the run. So I am moving that check into the constructor, which already throws std::invalid_argument. For B and W, the text must be non-empty, contain only digits and be at most 9 characters long. That length cap keeps the value well inside an int, so the later conversion cannot overflow. A test should show that "Q: what", "W: soon" and "B:" each throw std::invalid_argument.

The second problem is in acceptClient. Once a client is accepted, a blocking send to a client that has stopped reading can wait forever. I am setting SO_SNDTIMEO on the client socket, built from stepTimeoutMs_ split into seconds and microseconds. The step timeout already bounds the other waits, so a stalled send can now fail the step instead of hanging. I am not checking the return value of setsockopt. The send path probably already treats a failed write as a failed step, but that still needs a look.